The test that checks signals end the wait for a silent keyboard at once only runs on an idle machine. Thread timing shifts under load, and a signal that arrives while the machine is loaded is exactly where a slow exit or a missed interrupt would show up. That case goes untested today. It should also be checked while every core is kept busy, so that SIGINT still ends a waiting "list" promptly with status 130 on a loaded machine.

Today the signal test walks a table of cases. Each case has a command, a signal, a delay after the request goes out, and an expected exit status. Every case runs on whatever load the machine happens to have. The only test that deliberately loads the machine is the copied-handshake one. It builds its own vector of ChildProcess spinners, "sh -c while :; do :; done", twice the core count with at least two cores assumed, and keeps them alive for the length of the test. Copying that loop into a second test would duplicate it, so I'll lift it into a static helper on E2eTest, BusyMachine(), which returns the owning vector. The spinners live as long as the caller holds the result. The header needs a comment saying so, and the helper file needs <thread> for hardware_concurrency.

The copied-handshake test then just holds the result of BusyMachine(). In the signal test I add a busy flag to Case, defaulting to false so the existing four entries stay as they are. I add a fifth case: list, SIGINT, 300 ms, expect 130, under load. Inside the loop the spinners are created only when c.busy is set; otherwise there's an empty vector of the same type. Because the spinners are scoped to the iteration, they die before the next case starts, so load never leaks into the idle cases. The SCOPED_TRACE gets a "busy" suffix so a failure names which variant broke.

The test should pin down that, under load, the interrupted list still exits with 130 and still ends quickly. It reuses the same checks the idle cases already make.